The updater and the deep-link registration each keep their own private helpers for creating, writing and reporting errors on files. Both should use one shared set of file routines from the base library, so fixes land in one place. Behaviour must not change for the updater: installers are still fully written and flushed to disk, and a failed write still removes the partial file and reports the same error.

Today the updater uses its own file_output.hpp for file_error, write_all and write_and_sync. create_update_folder and write_installer_file report failures through file_error. write_installer_file creates the installer with mkostemps and O_CLOEXEC, then calls write_and_sync. On failure it unlinks the pattern path and formats CANNOT_WRITE_FILE with the path and the error text. The zip extraction and the deep-link code are moving to the shared base/files routines, so this file should drop the updater-local header and call base::file_error and base::write_all. I also need the base unique_fd and system_error headers. I don't plan to add a combined write-and-sync helper to base for a single caller, so I do the fsync here after base::write_all succeeds.

The ordering matters. fsync runs only when the write succeeded, and if it fails I turn errno into text with base::system_error_text and store it in the same expected. Reading errno straight after the failed call keeps it accurate, and it needs cerrno. One `if (!written)` then covers both failures, so the partial file is still unlinked and the message shape stays the same. A test should check that a successful call leaves the exact bytes in a file with the requested extension. It should also check that a failure leaves no file behind and that the error names the path.